In the assistant editor, two edits leave the structure view stale. Moving an option up or down only refreshes the tree, so the structure still lists the screen's options in their old order. Editing an option's command can leave the structure showing a link that no longer exists. Both views should always show the current order and targets.

The move command's Rebuild() returns ViewRebuild::Tree, so only the tree is rebuilt after a move. But the structure lists a screen's options in list order. Among screens that share an ID, the first in the list is the one a link reaches, so a move can change the structure's links as well. Returning ViewRebuild::Both is simpler and more honest than trying to work out which moves affect links. For text edits, RebuildFor maps TextField::Command to the default None. A go-to option's command is a structure link, and the other kinds show their command in the option node, so Command should rebuild the Structure, the same as FirstScreen does.

For the editor-views move test, I fill S1's options as akInternet with URLs so their structure nodes carry a visible target. Then I check that after the moves the structure lists " O b" before " O a". For the command test, each case gets an expected option node, or none when the link is dropped (No, or empty). The old "no view is rebuilt" expectation goes, replaced by an exact check of the structure.